Loading a preset, whether picked in the dialog or named on the command line, does not show up as a step the operator can take back, and callers cannot tell whether the load actually finished. A load that runs to its end should become a named undo step such as "Load Preset show.vsk", and a refused or broken load should not.

Today `LoadPreset` and `LoadPresetFile` return nothing. They bail out in several cases: the slot lease is taken, `readCheckedPreset` refuses the file, a control or acknowledged send answers `Step::Stop`, or the protected-outputs path hands off to `recallPreset`. The caller cannot tell any of these from a finished load. I can't rely on `vars.PresetPath` either, because it is set before any check runs. So `LoadPresetFile` returns a bool and `LoadPreset` returns the chosen path only on success. The caller then builds the caption with `loadCaption`, which uses only the file name. `recallPreset` has to report its own result so the protected branch can pass it on; that still needs a look.

The load counts as complete when the status command has gone out, the two-second `Pause` finishes, and the link is still connected. `StartFromCommandLine` should return its caption the same way. Tests should pin down the caption text, a nullopt or false result for each early exit and for a dropped link during the pause, and the path returned on a full load.